The test helper that presses a window's close box talks to the X server over a separate connection that it opens and closes on every press, waiting for a checked reply before it disconnects. That is an extra client coming and going, and an extra round trip, in tests that depend on display timing. Pressing the close box should reach the window as the desktop's WM_DELETE_WINDOW does, in order with the program's own X traffic.

Today pressCloseBox calls xcb_connect with the default display, interns WM_PROTOCOLS and WM_DELETE_WINDOW on that fresh connection, and sends the client message with xcb_send_event_checked. It then waits on xcb_request_check so the server has the message before xcb_disconnect. That makes a second client appear and vanish on each press, and the message travels on a different stream from the application's own requests, so nothing orders it against what Qt has already sent for that window. I think it is cleaner to send it on the connection Qt already holds, which I can get through the QX11Application native interface. Then the message queues behind Qt's own requests. There is no connect, no disconnect, and no need to check the request.

Because xcb_send_event only buffers, an xcb_flush is required so the event actually leaves before the test goes on to wait for the window to close. I must not disconnect this connection, because Qt owns it. The atom lambda keeps its reply handling, including the fallback to XCB_ATOM_NONE. It just uses Qt's connection now, and the intern round trip is harmless there. This assumes the tests run on the xcb platform; elsewhere the native interface would probably be null, so that assumption is worth a look. Tests that close a window by its close box, such as the About window in the lifetime scenario, should still see it close, and a modal window should still block the close.